The editor's shared services live in one catch-all `AppEditorModule` namespace, with headers split as Media, Values, Messages, Prefs, Settings and an encoding-services file. The names do not say what is inside, so callers pull in a grab-bag to reach one flag or helper. The entity converter global sits in that namespace even though only the editor core builds and rebuilds it. I want the memory-check flag, number formatting, encoding helpers, messages, preferences and settings split into namespaces named for what they do. The converter should belong to the editor core, and app behaviour should stay exactly as it is.

Right now EditorAppCore's free-memory checks read `AppEditorModule::MemoryChecksPass` and format numbers with `AppEditorModule::IntStr`. `BuildISOEntities` lazily creates `AppEditorModule::gEntityConv` and loads the Entities folder into it. The encoding wrappers `BuildDefaultEncodings`, `NewSep`, `ValidateUTF8ByPrefs` and `DetectLineType` forward to free functions in the same namespace. The `gEntityConv` definition sits in a namespace block in this file, next to `EditorAppCore::EntitiesFolder`. So the ownership is already local in practice; only the name claims it is shared.

The cause is the catch-all namespace. I will sort its pieces by role. `MemoryChecksPass` goes to `SystemFlags` and `IntStr` to `Numbers`. The encoding helpers and `lPrefSaveLines`/`SkipUTF8Validation` go to `EncodingServices` under `text/EncodingServices.h`. Then `Messages`, `PreferenceStore` (with `prefsXML`), `Settings` and `WindowFrames` get their own namespaces. I am making `gEntityConv` a static member of EditorAppCore rather than putting it in one of the new namespaces. Only this class creates, loads and rebuilds it, and the sibling static `EntitiesFolder` is already defined here the same way. I will keep the EditorAppCore forwarders instead of deleting them, so callers of `EditorAppCore::NewSep` and the rest need no change. The header will need the static member declared and the includes switched, and that still needs checking.

There are no behaviour edge cases as long as the mapping is one-to-one. The lazy `if (!gEntityConv)` creation and the wait-cursor toggling around the load stay as they are. Still, `using namespace` blocks are a risk. The prefs file and the test fixture used `using namespace AppEditorModule` and relied on unqualified names like `ViewHideNameSpaces`, `ErrorWinMsgCount` and `MemoryChecksPass`. Each now has to name the right set of new namespaces, and any name that lands in two of them would become ambiguous. The fixture resets `gEntityConv`, and since it is no longer in a used namespace, that reset has to be qualified as `EditorAppCore::gEntityConv`. Every other file that includes the old headers probably needs the same sweep.

Tests should pin down that nothing moved in meaning. `FreeMemoryKBProceed` must still accept 1999999 and reject 2000000, and setting `SystemFlags::MemoryChecksPass` must make both checks pass without a dialog. The entities tests should reach the converter through `EditorAppCore::gEntityConv`. They should check that it is created with only the nil conversion when nothing ships, follows a rebuild that adds and removes "Mine", and stays null when a file blocks the folder. The line-type test should drive `EncodingServices::lPrefSaveLines`, including the clamp from 7 to 2 and the fallback to 0 for a negative value.